Several everyday ways into the main window are missing. There is no visible Help menu: help is reachable only through F1, and the About window cannot be reached at all. Open, Save As, Exit and Print have no keyboard shortcuts. Tabbing from the start lets the keyboard focus land on buttons hidden under the grid, so it seems to disappear. The window keeps its full layout size even on screens too small to hold it. When the record limit stops logging, nothing in the window says so. All of this should work the way users expect from a desktop program.

Right now the menu bar shows File, Record and Analysis. The About menu is built but hidden. Its "  Help     " item carries F1, and buildMenus calls window.addAction on it so the key still works while the menu stays hidden. The "  About..." item is hidden too, so nothing visible opens the About window. The File items openTable, saveTableAs and exit have no shortcuts. The toolbar's print button has none either. The row of tool buttons under the grid (SpeedButton4, 6, 8, 9 and 7) keeps Qt's default focus policy, so Tab can walk into controls the user cannot see. The client area is fixed at a file-local kClientSize of 619 by 526 no matter how big the screen is.

I will add a real Help menu after Analysis, with "Contents" on F1 and "About". Because that menu is visible, its action's shortcut fires without the window.addAction trick, so I take F1 and the addAction call off the hidden HELP1 item. I keep the hidden About menu and its items. The layout table and the existing menu tests still look for them by name, and items.help stays wired to showHelp. The MainMenuItems struct gains helpContents and about. Its comment on help should now describe the hidden item rather than F1. MainWindow connects helpContents to showHelp and about to a new showAbout, which means holding on to the AboutWindow it creates.

For the keys I will use Ctrl+O for Open, Ctrl+S for Save As, Ctrl+Q for Exit, and Ctrl+P on the print tool button itself. Ctrl+S goes on Save As because there is no plain Save in the File menu. For the covered row, I will collect the five buttons into an array and set Qt::NoFocus on each one. The storeReportButton assignment stays inside that list so the button is still handed back to callers. I prefer this to reordering tab stops, since those buttons should never hold focus at all.

To fit small screens, the client area size has to be visible to MainWindow, so I move the constant into the layout header as kClientAreaSize. buildContent still uses it as the least size of the scrolled surface, so the content never shrinks. MainWindow gets a fitToScreen step that bounds the client area's fixed size to the screen's available room. That room allows for the frame decorations, the menu bar and, when it is shown, the status bar. The scroll area then scrolls whatever no longer fits. The frame decorations are only known once the window is shown, so fitToScreen runs again from showEvent. It also clamps the window back inside the screen if it grew.

For the record limit I add a recordLimitStatus label to the window's status bar. It is styled dark red and bold, with the size grip off because the window has a fixed size, and the bar starts hidden. Showing the label and setting its text probably falls to ReadingLogControls, which now also receives the table-file commands; that part still needs a look. Whenever the logger's limitKeptReadingOutChanged fires, fitToScreen has to run again, because the status bar adds or removes height.

Tests should pin down several things. The visible menu bar should read File, Record, Analysis, Help, and the Help menu should hold HelpContents then HelpAbout. HelpContents should have F1 as its shortcut, and triggering it should open HelpViewer while About opens the About window. Ctrl+O and Ctrl+S should open their file dialogs, and Ctrl+Q should end the program the same way miExit does. The first Tab stops should land on visible controls and never on the covered buttons. The existing F1 help test should keep passing now that the key lives on the new item.